When Quarvel deletes mail, whether by hand, from the spam notice, or in a timed check, the user has no way to see afterwards what was deleted, why it was deleted, or which spam rule matched. A good message removed by a bad rule is simply gone. I want a window that lists deleted e-mails, reachable from the main menu, the tray menu and the progress and spam notices. From that window the user should be able to open a kept copy in the mail program, jump to the rule that fired, or mark the sender as never spam. The message list's context menu should offer "never spam" for a sender too.

Today the main window deletes through m_checker->DeleteEntries with the rows, the marked entries, an optional view and a completion callback. Nothing records how a deletion was started. DeleteSelected is a single interactive delete. DeleteChecked runs either from the user or, with interactive false, from the spam notice's delete button. The coordinator and the deletion code will now keep a log with a record per message: account, sender, subject, the rule that matched, and possibly a rescue copy file. So the main window has to say which way each deletion was triggered. DeleteSelected passes ByHand. DeleteChecked passes ByHand when interactive and AfterNotice otherwise.

The main part of the work is a non-modal log window that the main window owns through a QPointer with WA_DeleteOnClose. I create it lazily in OpenDeletionLog from m_checker->DeletionLog() and RescueCopyFolder(). If it already exists, I only reload, show, raise and activate it. It stays in step in three ways. The coordinator's DeletionLogged signal triggers a Reload. After the config dialog, FollowDataFolder may have moved the data folder, so I call SetLog again. updateServerCommands passes the "free" state to SetRuleCommandsEnabled, so rule edits cannot happen while a server job runs. In the destructor the window has to go before m_checker.reset(), because it reads the coordinator's log. Leaving it to Qt's parent cleanup would be too late, and since it has no parent it might never be cleaned up at all.

The window reaches back through callbacks rather than knowing about TMain. OpenInMailProgram uses OpenMessageFile with the configured client. OnEditRule rebuilds a TSimpleFilter from the record's kind, operation, field and text, then calls OpenFilterDialogOn. OnNeverSpam calls NeverSpamSender. For the filter editor I split OpenFilterDialog into openFilterEditor with an optional focus rule. I don't want a second dialog path, because the existing path already handles an open rule dialog, a busy server and a pending quit. If the rule no longer exists, SelectRule fails and the user gets a message naming the rule through FilterRuleText. In that case nothing opens.

NeverSpamSender builds an allow rule with NeverSpamSenderFilter. If an identical rule already exists, checked with IsSameRule, I reactivate it instead of adding a duplicate. Then I save, and take spam marks off rows that the detector no longer calls spam. It refuses when the address is empty, when the server is busy, when a quit is pending, when the panel is disabled, or when a rule dialog is open. The list's marks can't change under a running operation. A failed save is already reported by SaveFilters, and the rule still holds for the session, just as with MakeFilterFromMessage. The list's new menu entry is enabled only when there is a current entry with a From address and commands are free.

Entry points are a new "Ansicht" menu with Ctrl+L, a tray menu entry, and a hint on the spam notice and the progress window. The hint shows the log's UnseenCount and opens the log on click.

Tests should check several things. DeleteChecked(false) records AfterNotice, and both hand-started paths record ByHand. NeverSpamSender adds only one rule when it is called twice for the same address, and it reactivates an inactive match. Spam marks that an allow rule now overrides are cleared. OpenFilterDialogOn with a vanished rule shows the message and opens no dialog. Deleting the main window while the log window is open does not touch a dead coordinator.